There is no test showing what happens to key files when a node is killed mid-write. Every key file in the folder should be either whole or left as a hidden temporary. A restarted node should keep loading the same node key. Without such a test, a torn or half-written key file can go unnoticed.

The test helper header today only offers QuietSettings, PrivateNetworkAvailable and the NodeProcess class. The new kill test needs two more things. First, the node has to treat a temporary folder as its program folder, so that settings.ini and the keys folder land there. Argument zero decides that folder, so a symlink named "kelto" in the folder, pointing at the built binary (KELTO_BINARY), does it. I declare that helper here, returning the link's path. Second, the test needs an HTTP port for /keys/new. A fixed port could clash with other tests, so the helper binds a loopback socket to port zero, reads back the port it was given, and closes the socket.

The port is only free "a moment ago", so another process could take it before the node binds. I accept that race for tests. The port type needs cstdint in the header. The test itself should do several things. It kills the node with SIGKILL while clients keep requesting new keys. It checks that any dot-prefixed leftover is a temp file. It checks that every other key file matches the full key-file format. Finally, it checks that every restart reports the same loaded address.